Today, once a transfer has been asked to stop with Ctrl+C, pressing Ctrl+C again does nothing, so a user who doesn't want to wait for the clean ending has no way to cut it short from the keyboard. A second Ctrl+C should end the program at once with the usual interrupted exit status. Before it exits, it should close anything that must not be left open, such as a half-written message.

The watcher thread in `Interruption` reads a byte from the self-pipe that the SIGINT handler writes to. It returns on a short read or on the 'e' byte. On the first interrupt it calls `stop` and sets `stopped`. Every later interrupt is ignored on purpose, so the program keeps running until the transfer finishes its own ending, however long that takes. I want the second interrupt to exit instead. A plain `exit` from the watcher thread would run static destructors while the main thread may still be using them. `std::_Exit(kExitStatus)` avoids that, so I need `<cstdlib>`. The risk is that a transmission can be left with a message open. So the constructor takes a second callback, `atOnce`, defaulting to empty so existing callers still compile. It runs only if set, just before `_Exit`.

The header comment has to describe the second Ctrl+C and `atOnce`. Callers that transmit probably need to pass an `atOnce` that closes the open message, which still needs a look. A test should check that one interrupt calls `stop` only, and that a second calls `atOnce` and exits with `kExitStatus`.